Several alarm behaviours in the clock are wrong or fragile. When an alarm's own sound file cannot be played, or plays nothing, the window only beeps. Nobody may notice it, so the program's built-in ALARM.WAV should ring instead, and it should repeat. Other problems need fixing too. Alarms stall while the settings dialog is open. The shutdown question blocks the clock. Lateness after a suspend over a daylight-saving change is measured on the wall clock and not in real time. Several alarms set for the same minute should ring as one. A sound file missing at start-up should still be tried when its alarm comes.

Today the schedule tests encode the old behaviour. An unplayable alarm sound leaves the window beeping after exactly one attempt. An empty MIDI file beeps at once. The OK and CANCEL missed-alarm cases disable the rig's timer to stand for an open settings dialog, and then catch up through settingsOk or settingsClosed. Shutdown answers are plain bools, because the question is asked synchronously. In Schedule::alarmsDue, lateness is due.secsTo(end) minus a "skipped" correction taken from the difference in UTC offsets. That correction only handles spring forward, and only roughly.

The underlying needs are behavioural. A failed alarm file should fall back to the tone in the application folder, rig.appDir plus "/ALARM.WAV". The beeps should come only when that tone cannot sound either. If no player can run at all, the beeps follow the same ten-minute rule as a sound, and the window keeps flashing until Stop is pressed. A file that ends at once should lead to the tone, and that tone repeats. Only a tone that ends at once leaves the beeps, so the player is not retried endlessly. I am pinning these down in unplayableAlarmFlashesUntilPressed and alarmWithoutSoundFlashesUntilPressed. I compare the played list and use counts relative to "before", so the tests do not depend on exactly how many tries happen before 13:10.

The settings dialog should not stop the timer. I am dropping the OK/CANCEL rows. In their place, dialogOpenOverAnAlarm checks that the sound starts at 07:30 while the dialog is open, and that the face is neither presented nor shown until settingsClosed. The missed-alarm rows become "long stall" cases. With the last tick at 07:10, an event 5 s or 59 s late still acts and one 61 s late does not. This shows that lateness per event matters, not the length of the stall. A "start" row covers a clock started from stored values whose start-up runs over the alarm. Because the shutdown question is now asynchronous, with a callback taking MessageBoxes::Answer, every msg.answers has to switch to that enum. That includes shutdown, caughtUpShutdownAsksOnce and simulatedYear.

For the clock change, I prefer measuring real seconds over patching the offset arithmetic. suspendOverAClockChange covers both directions. In spring, an alarm inside the skipped hour, 02:30, counts as 25 or 45 minutes late, the same as one at 03:00. In autumn, 01:50 CEST to 02:20 CET is 90 minutes, and an alarm at 02:00 in the repeated hour already came in summer time, 80 minutes before, so it does not ring. An alarm 10 minutes late still rings. The 30-minute limit for late alarms also appears in missedWhileAnotherRang. Alarm 2 waits behind an unanswered alarm 1 and is told under MissedAlarmsWhileRinging once it is 30 minutes late. It is not shown as a second window.

sameTimeAlarmsRingAsOne checks that three 08:00 alarms give one window, with the messages joined by newlines and one sound. The snooze should run five minutes of real time even after the wall clock goes back an hour. When 08:00 comes round again on the wall, nothing rings, because it has rung today. storedTimes pins how stored strings are read. "7:30" and "07:30" act. "7:3", "24:00" and "7.30" do not, and each of those is reported once at start as TimesNeverRing with key=value, never again on later ticks.

Finally, soundLookedForWhenItRings covers a file on a drive that is not mounted at start. The user is told once through AlarmSoundMissing1, but the path is still played at 09:00, which fits Schedule::alarmSound falling back to the kept parameter. If that file then ends at once, the tone rings and there are no beeps. The ringing test and the sound tests change alongside, since play now returns true and the failure is reported later through endedAtOnce.